The cue list, the text report, the show comparison and the show merge each format a cue's crossfade, step duration and notes in their own way, and they disagree. The cue list's notes column cuts the first line only at a carriage return, while the report cuts at either kind of line break. The comparison's whole-timecode crossfade lives privately inside it, so the merge cannot use it. I want one shared way to show these fields. A crossfade of a minute or more must still read differently from one a minute shorter when shows are compared or merged. Notes typed with plain line breaks must be stored with the console's "\r\n" breaks.

Today `CrossfadeText` turns the stored crossfade into a timecode and keeps only characters 7 to 11, the seconds and frames. That suits the cue list, but it drops the minutes. The show comparison therefore has its own private `Crossfade` helper that prints the whole timecode without decimal frames. The merge needs exactly that form and cannot reach it. The comment inside `CrossfadeText` is also wrong. It says the crossfade is stored in units of four frames, but it is stored in frames, and times are counted in quarter frames, hence the `* 4`. I'll put that conversion in one small helper, reword the comment, and add `CrossfadeTimecodeText(frames, framesPerSecond)` for the comparison and merge. The comparison's private helper then goes away. A test in the diff suite should change a cue's crossfade by exactly one minute of frames. It should expect one changed item whose old and new texts are the whole timecodes and differ.

Step duration is handled the same way in three places: the grid's `StepDurationColumn`, `DescribeCue` in the report, and `StepText`. Each returns nothing when the cue neither uses step time nor has a duration, and otherwise a full timecode. I'll make `StepDurationText` hold that rule. `StepText` will build on it and add "%1 (off)" only when there is text but step time is off. An empty result must stay empty, not turn into " (off)".

Notes are where the copies really drift apart. The report's `FirstLine` stops at '\r' or '\n', but the grid stops only at '\r', so a note with a bare '\n' shows more than one line in the grid. The report's `NotesText` turns "\r\n" into a single '\n' and a lone '\r' into '\n'. I'll move `NotesText` and a `NotesFirstLine` that cuts at either character into this file, both taking a `string_view` and both returning UTF-8 via `Latin1ToUtf8`. The grid's notes cell then just wraps the result with `QString::fromStdString`, which probably matches what `ShowText` did. When there is no line break, `find_first_of` returns npos and the whole note is kept.

For editing, `StoredNotes` goes the other way. It puts a '\r' before each '\n' that does not already follow one, so existing "\r\n" pairs are not doubled. Its input and output are 8-bit text, so callers must convert UTF-8 back before storing; I'll note that in the header. The old copies in the report and the grid are removed, and the header needs `<string_view>`.